Comparing an original cloud against its decoded cloud searches the decoded points twice. One pass finds each original point's nearest decoded neighbour to measure errors. A second pass over the merged, de-duplicated decoded cloud finds the decoded points near each merged original point. On large clouds the second full pass is wasted work. The comparison should get the nearby lists from the same search that finds nearest neighbours, and search again only for the few points where that search cannot be sure. The resulting lists must be exactly what the separate nearby search would give.

Today findNearbyNeighbours assembles its result inline. It stores each point's count in first, keeps the one-point lists by position in a single vector, and puts longer lists aside per chunk under a mutex. At the end it turns the counts into starts and copies everything into place. That assembly lives only inside the function. I now need to fill one set of lists from two places: a combined nearest-and-nearby search over the decoded tree, and a follow-up search limited to the positions it was unsure of. So I am moving the assembly into a NearbyListsBuilder. It takes lists by position, in any order and from any thread, and finish() computes the starts. Writes to first and single_ go to distinct positions, so only the longer lists need the lock. That is one lock per longer list instead of one per chunk, which I accept because nearly every list has a single point. findNearbyNeighbours then becomes a thin user of the builder. Any position never handed in ends up with an empty list.

For the combined search I am adding visitNearestAndNearby. It runs over a tree whose cloud still has duplicates and maps each hit through mergedIndexOf. It hands each run of positions to the visitor along with the neighbours and a NearbyRun of starts, indices and sure flags. Where a list may differ from what visitNearbyNeighbours would return on the merged cloud, the flag is false. Examples are ties at cell centres or points right at the edge of the window. addNearbyNeighbours then searches only those positions. It returns early on an empty reference, whereas visitNearestAndNearby requires a non-empty cloud.

The caller in the comparison code has to collect the unsure positions under its own mutex and pass the builder through. The test should build a grid with duplicates in different colours, plus points just inside and just outside the window around (1,1,1), and query cell centres and grid points. Every sure list should equal the result of visitNearbyNeighbours on the merged cloud.